TX04-family adapters (the "tx04" chip) carry no I2C engines in the simulator, yet the device library drives I2C engines on many of those device IDs. These are the IDs it serves as Talmo, Quessa or Dorvo chips. Today a machine file cannot give such an adapter working engines on its DDC lines ("i2c_lines"), and it cannot inject those engines' faults. The faults each chip family allows are also kept as a separate hand-written list that can drift from the blocks the chip really has. The wanted outcome is that TX04 chips carry the right engines for their device ID and accept those engines' faults, while every family keeps allowing exactly the faults it allows today.

Today `MakeTx04` takes the clock and throws it away. It builds a `ChipTx04` from just the device, the design and the fuses, so that chip has only its fixed rows and the three GPIO pad blocks. The family table lists each family's allowed faults as masks I put together by hand. `kDorvoFaults` is the link faults plus GoStuck, NoGrant and BusyStuck. Talmo's mask is the link faults plus GoStuck, the XPLL, GPU-clock and VIP faults, the DPM set and FanStopped. Quessa's mask swaps the DPM set for the SMC set. `MakeChip` checks the adapter's faults against `family->faults` alone.

The engines that belong on TX04 chips depend on the device ID. The display-controller engine covers 9400-955F, 9580-95FF and 9610-9617. The generic engine covers those same ranges except the TX10's 9400-941F. The Dorvo engine covers 7140-72FF. A fixed member the way `ChipDorvo` held `i2c_` can't express that. So the chip gets a vector of blocks built from the registry rows for `BlockFamily::kTx04` and the device. It also gets its own `DdcLines` for those engines, kept apart from the GPIO pads and any ROM part.

The faults that go with those blocks should come from the same rows. If I only added the I2C faults to the tx04 row by hand, I'd have two places that describe one thing. So each family row gains a `blocks` field naming its block family. The `faults` field shrinks to what the core shows, which is just `kLinkFaults` for dorvo, talmo and quessa. The check then takes `family->faults | ChipBlockFaults(family->blocks)`. The families with no blocks take `BlockFamily::kNone`, and their allowed set stays 0.

Dorvo moves onto the same mechanism. Its engine comes from `MakeChipBlocks`, and blocks attach where `i2c_` used to, between the settling units and the status banks. The rows are keyed by device, so `MakeDorvo` now passes the device through. `i2c()` becomes `*FindBlock<DorvoI2CEngine>(blocks_)`, which dereferences a pointer that could be null. I still need to check that the kDorvo rows give the engine for every device a dorvo adapter can carry, including IDs outside 7140-72FF. Otherwise that accessor breaks. Talmo and Quessa probably need the same look at their factories.

There are a few edge cases. `ChipBlockFaults` works per family, not per device. A tx04 adapter whose device carries no engine, such as a TX04 ID outside those ranges, will therefore still accept I2C faults, and they'll do nothing. I think that's acceptable, but it's worth a comment. `ddc_` must be declared before `blocks_` in both chips, because the initializer hands `ddc_` to `MakeChipBlocks`, and the headers do keep that order. The error messages don't change, since they're still written from the rows.

Tests should pin the engine sets by ID on tx04. Device 9400 should have the display engine but no generic one. A device in 9580-95FF should have both. One in 7140-72FF should have the Dorvo engine. An ID outside all of these should have none. Tests should also check that these engines drive the lines from "i2c_lines". On faults, a tx04 adapter should accept an I2C engine fault, and a classic family should still refuse it. The most important tests confirm the sets that used to be hand-written: dorvo still allows GoStuck, NoGrant and BusyStuck; talmo still allows the DPM faults and FanStopped; quessa still allows the SMC faults and FanStopped. All three should still allow the link faults.